Today the blur only works in place: ApplyBlur overwrites the picture it is given. A caller who wants the blurred pixels somewhere else, such as a different buffer, a converter or an encoder, has to copy the whole picture first and then copy the result out again, while the source stays occupied. The library should offer a blur that leaves the source picture untouched from start to finish. It should hand every blurred pixel to the caller exactly once, matching what the in-place blur produces. The handover may come from several threads.

ApplyBlur takes a view and a BlurParams with a radius and an expand flag, and it writes the blurred result back into the view. The strip-based path keeps, for every row, reach columns of each neighbour's pixels in Strip::left and Strip::right. It does this because the image is being overwritten while the strips run. Those buffers are std::vector today, so every allocation zero-fills rows × reach entries that are overwritten anyway. Where the columns fall outside the picture, the zeroes are never read. Switching them to unique_ptr<uint32_t[]> drops that fill, and the <cstring> include looks unneeded. I should check that the pixel lambda never reads an entry that is not filled.

I want a BlurInto entry point that reads the image but never writes it. It delivers results through a callback taking a row y, a start column x, a count and a pointer to the blurred pixels. That lets callers stream results into any destination without an extra full-picture copy. The callback may be invoked from worker threads, so callers must be able to cope with concurrent calls. Radius 0 can hand over the picture's own pixels. Radii like 3 and 12 go through the 16-bit-lane path. A large radius such as 30 probably needs to blur a private copy. Each path has to respect the no-write rule.

The test should cover all four radii with expand both off and on, on a 300×230 noise image. Inside the callback, it checks that the source pixels being handed over have not changed yet. It counts every hand-over per pixel with atomics, because calls may be concurrent, and requires exactly one per pixel. It also requires the collected output to equal ApplyBlur's in-place result exactly, and the source to be unchanged afterwards.